When the desktop application joins a feeder's offered link to show its picture, the feeder does not know anyone is watching. It keeps the real camera closed, so the preview stays empty unless some other program reads the loopback device. Showing an offered link should count as watching the camera. The camera should be released when the preview ends, or when the application dies however it ends.

Today the Previewer in linked mode only stores the link parameters, connects the handshake client and starts a FrameReceiver. The feeder opens the real camera only while something reads its loopback device, so a window showing the offered link gets no frames of its own accord. I keep a platform::LinkViewer member in the Previewer. BeginLinked takes it only when the parameters, converted to UTF-8, equal OfferedLink(). A link that the camera launched us with is nobody's offer, and it must not light the camera. End releases the member. IsViewer() reports whether it is held. The destructor also releases it, and the lock is a shared flock on vcam-viewer, so it goes with the process even when the process is killed. A flag or message to the feeder would not survive a crash that way. Because the lock is shared, two windows can both hold it.

The feeder side needs CameraDemand to treat the viewer as one more reader. That means SetViewer and an Update that combines readers_ with viewer_. The code that polls LinkHasViewer probably still needs a look. For the test, a plain launched link should report neither IsViewer() nor LinkHasViewer(). After a LinkOffer publishes the same parameters, both should be true, and after End both should be false again.